The position tests (the v7tool pos script test and the wifi transfer test) still launch the camera simulator through their own separate helper, while the other link tests share one fixture. Every test should start the simulator the same way, so that a fix to simulator handling reaches all of them and the suites keep building together.

Today tst_V7ToolPos and tst_PosWifi include simprocess.h and construct SimProcess. The shared fixture in linkfixture.h already provides CamsimProcess with start, restart, stop, port and address. These tests use start(options) and address(), and Link is built from the process object. So moving them over should only mean swapping the include and the type name. I want to check that Link accepts a CamsimProcess and that address() returns the same "127.0.0.1:port" form the tool expects. After that, the separate helper probably has no users, but I will confirm that before removing it.

The silent-camera test relies on timing. Toggling silence with SIGUSR1 returns at once, so a test can act before the simulator has switched state. I am adding a toggleSilence(bool expectSilent) overload. It sends the signal, then reads output lines until the simulator prints "silent" or "speaking". It gives up once a 5-second read wait ends with no new output. While rebuilding I also close the brace missing from savePosPage, because press would otherwise not compile. The tests should still pass with the same options and exit codes as before.